Sounds longer than a 32-bit frame count now open, but the waveform view still assumes they do not. At 1 frame per column, a sound of more than about 13 hours is wider than the horizontal scroll bar's int range, so its end can no longer be reached. Scroll positions and selection bounds also pass through 32-bit parameters between the view and playback, which cuts off positions far into the sound. The view should stay fully scrollable and zoomable, and should mark the selection and cursor correctly, at any length the sound format allows.

Today CanZoomIn says yes while m_zoom is greater than 1, and ZoomInMax sets m_zoom to 1 without condition. The scroll bar holds an int, so once a sound's frames exceed int max minus the header width, one frame per column makes the content wider than the bar can represent and the tail is lost. I will make the closest zoom depend on length. It doubles from 1 until frames / zoom fits within int max minus ViewGeometry::kHeaderWidth, and it never passes kLargestZoom, which at 2^30 frames per column covers 2^40 frames in 1024 columns. CanZoomIn compares against that value. ZoomInMax takes the smaller of it and the old zoom, so it never zooms out, and it scales the scroll position by oldZoom / m_zoom, not oldZoom, so the zoom-1 case keeps its existing behaviour.

The PlaybackView interface still uses int32_t for ScrollTo, the viewport's scrollPosition and InvertSelectionChange's old start and end. All of these become int64_t, and so do UpdateSelectionByInversion and its invert lambda. The view already has its own int64_t ScrollTo overload, which would collide with the widened override, so I am renaming the internal one ScrollViewTo and changing its callers in ViewMouse's auto-scroll and the zoom paths. The casts in ViewMouse's context menu and layer drag, and the llabs cast in ScrollAfterZoomStep, can go now that the selection is 64-bit.

The test double RecordingView has to follow the interface: 64-bit scroll log entries and inversion records. Tests should check that a short sound still zooms in to 1, that a sound longer than int range stops at the smallest power of two that fits, and that inversions keep positions above 2^31 intact.